When a link's data handler runs an event loop, for example by opening a dialog, the poller that reads the network links behaves badly. Other links that had data ready in the same round are not handled until the dialog closes. Meanwhile the thread can keep waking up instead of resting. The dialog should stay responsive while every other link keeps being served on schedule. The thread should idle while nothing needs doing. The link whose handler is busy must not be told of data again until its handler returns, and it must be served afterwards.

Today a round collects ready descriptors into a queue local to onActivated. Ids left behind go to m_backlog, and m_inRound keeps markPending from scheduling another round while one is running. If a client's onReadable opens a dialog, the round is suspended inside that call. The ids after it in the local queue sit unreachable until the dialog closes. NetworkController tries to protect itself on reentry by calling setReading(false). That is an EPOLL_CTL_MOD with no events, and epoll still reports hangup and error on such a descriptor. So the thread probably keeps waking for a link it cannot serve, which would explain the CPU burn during the loop.

I want rounds to carry on inside a nested loop just as they do outside. So the queue has to be shared: one std::deque member instead of a per-round vector plus a backlog. A nested round then picks up the links the suspended round had not reached. To keep each round's work bounded, a round only serves what was queued before it began. I track that with running counts of ids queued and dequeued rather than indices, since nested rounds pop from the same deque. The suspended round must keep its own deadline when it resumes. m_inRound goes, and markPending simply starts the pace timer unless one is already pending.

The poller, not the client, should refuse to tell a client again while its onReadable is on the stack. Each entry gets flags for serving, muted, watched and deferred. If collectReady finds a serving entry ready, it mutes it and takes the descriptor out of the set with EPOLL_CTL_DEL rather than an empty MOD, so a hangup cannot wake us. It marks the entry deferred, and once the client returns it is re-added and queued again. setReading and the mute both feed one updateWatch, so the reading and muted states combine correctly. remove must only DEL a descriptor that is still watched. The queue may hold ids removed meanwhile, including one removed during its own handler. In NetworkController the reentry branch now just returns, and its comment should explain why.

Tests should open a timed QEventLoop inside one link's handler while another link's frame arrives in the same round. They should check that the other frame is handled during the loop and that the thread's CPU time over the loop stays small compared with wall time. They should run once for the links' first data and once after the links have been read and gone quiet, so the poller is waiting on its notifier.